Several experiment and processing pages each turn the injected system clock into a local date and time with their own chrono casting, and one page keeps a private helper for it. That conversion should live in a single shared place, so every page reads "now" the same way.

Right now QueueAutomaticExperiment casts form_.SystemClock().Now() to milliseconds since the epoch and passes that to QDateTime::fromMSecsSinceEpoch. Button1Click does the same after adding 8640 ms. ProcessingPage has its own anonymous-namespace Now(const Clock&) that does the same. Three copies of the same conversion can drift apart, and each file pulls in <chrono> and data/Clock.h only for this. I'll move one LocalNow(const Clock&) into app/FormHelpers.h, which ProcessingPage and the button file already include, and delete the local helper instead of promoting it, since its short name doesn't say that it returns local time.

For Button1Click I'll add the 8640 ms after converting, with QDateTime::addMSecs. That should give the same instant, and then I format the time as HH:mm:ss. I still need to check that FormHelpers.h itself pulls in whatever Clock needs. A test should inject a fixed clock and check three things. LocalNow must match fromMSecsSinceEpoch for that instant. The past-start rejection must still fire at the same boundary. The default start must still be 8640 ms ahead.